Compiling a long script takes much more time than its length would suggest. Each identifier the lexer reads is looked up by scanning the whole name table. Each scope end also walks every entry in that table. For scripts with many thousands of names, compile time therefore grows roughly with the square of the length, which hurts large generated scripts. Compile time should grow close to linearly with script length. Lexing results must stay exactly the same: one table entry per name, entries in first-read order, case folded, and names that share a hash kept apart.

Today Parser::AddID hashes the name and then walks ids from the start, comparing the hash and then the text, before it appends a new entry. ScopeDown loops over every entry and resets any whose scope is at scopeDepth or deeper. Each identifier read is therefore linear in the table size, and each scope end is too. Long scripts with many functions and globals pay that cost again and again. That is where the superlinear compile time comes from.

I'll keep ids as the ordered record and add an open-addressing index beside it. The index holds entry number plus one, so zero means a free slot. It probes linearly from the hash and stays at most half full, doubling from 64 slots and rebuilding when it outgrows that. An index that catches up lazily covers entries appended by any path. For scopes, I'll record the names declared since each ScopeUp, so ScopeDown only touches those. Declaration sites in DeclStmt and FuncStmt need to route through one helper so the record stays complete. A ScopeDown with no matching ScopeUp, from code driving the Parser by hand, keeps the full-table walk. I'm not using a std::unordered_map keyed by string, because the stored hash already exists and the entry order must stay index-based.

The edge cases are equal hashes, where the probe must compare text and not stop at the hash, and growth, where every name must still be found after many rebuilds. The test should lex 700 names in upper case and then re-read them in lower case and reverse order. It should add "brjc" and "fwbd", which share a hash, in mixed case. It should then check the token stream, the entry count and order, each stored hash, and that AddID returns existing indices for known names and the next index for a new one. A benchmark for how compile time scales with script length belongs with this change too.